On iOS the player builds the window GL context as soon as its native context is constructed. That means the start has to wait for the GL driver to finish loading before the systems, the script engine and the built-in scripts can begin, and none of them needs GL. The window's GL context should only come into being when the runtime first does GL work, so that driver loading overlaps the rest of the start. All GL calls must still happen in the order they do today, on the same thread. A layout of the GL view that happens before that point must not be lost, and it must not itself force the context to exist.

Right now the iOSNativeContext constructor makes an IOSWindowGLContext and hands it to setWindowGLContext. VelmoEAGLView::layoutSubviews gets the window, makes it current and attaches the layer's storage, and it returns early when there is no window. Because the context is made so early, the first create waits on EAGLContext::prepareInBackground before any non-GL startup work can run. I will change setWindowGLContext in the base to take a factory, and getGLContext will call that factory the first time it is used. getGLContext stops being const. windowGLContext has to go through getGLContext instead of reading glContext directly. The TestContext in the canvas tests will pass a lambda.

The layout case needs care. If layoutSubviews still required a window, a layout that arrives before the first GL work would be dropped. The surface would then have no storage. I don't want a layout to force the context into existence either, since that would bring the driver wait back. So the view will call a new iOSNativeContext::attachLayerSurface. If the window exists, it makes it current and attaches as before. If not, it remembers the layer, and only the last one is kept. The factory attaches that layer right after it constructs the context, while the new context is current. That reproduces the order GL saw when a layout found the window already made. The PlayerTest helper redWindow now enters the EAGL scope before it asks for the GL context. A new test will check three things. After start the window is null, and a layout alone still leaves it null. After update it exists with the 60×50 layout's size times the scale, and its framebuffer is complete.